The form checker only reports captions that do not fit, sibling controls drawn over each other, and controls lying outside their parent. A person looking at the form sees more than that. A bevel or shape line can run through a label. A label can sit far from the box it names. Part of a control can be cut off by its parent or by the screen edge. A window can run off the screen, or its title can be too long for its title bar. The checker should catch all of these, judging each top-level window on a given screen as it is placed there.

Right now `findingsOn` takes only the form and runs `FormWalk::walk` over it. For each parent, the walk collects the controls that are shown and makes three checks. It flags a control that lies outside its parent unless the parent scrolls. It flags sibling overlaps, skipping any bevel or shape because those are `drawnBehindOthers`. It runs `textFits`. Text is measured by a local `measured` helper that draws into a one-pixel scratch image, and `atDensity` scales sizes given at 96 dpi. The walk never asks how much of a control actually shows, and it never looks at the window itself. So a form centred on a large screen but pushed off a small one passes. So does a label struck through by a thin `BevelLine`.

The window checks need the same text measurement: a bold copy of the form's font, measured against the width left after the title bar's buttons. The content checks will need it too. Rather than copy the scratch-canvas trick into each place, I'll move `measured` and `atDensity` into a shared TextMeasure header. Off-screen placement and an elided title go into a separate `windowFaults`. `findingsOn` calls `windowFaults` only for a form with no parent, because a docked form is placed by its host, not by the screen. That is also why `findingsOn` now needs a screen rectangle, so every caller must pass one.

For clipping, I'll thread a "visible" rectangle, in client coordinates, down through `walk`. For a top-level form, it is the client area on screen: the form's position plus `frameExtents`, intersected with the screen, then translated back into client coordinates. Each child's shown part is its bounds intersected with that rectangle. Under a scrolling parent, I'll use the whole bounds, since scrolling brings any part into view. The child's own visible rectangle is that shown part, shifted into the child's coordinates, or an empty rect when nothing shows. `contentFaults` gets the shown part and decides what cannot be read. I'd rather hand it the geometry than have it rebuild the parent chain itself.

A line through a caption is worth its own rule, because the overlap rule deliberately ignores bevels and shapes. Only a shape or bevel at most 3 pixels thick counts as a line. A thicker one is a frame or a background and stays exempt. The caption is not the label's whole box: I'll place it by `Alignment`, using the single-line measured width capped at the box width. Otherwise a left-justified short caption in a wide label would look crossed by a bevel well to its right. I'll check both orderings of each pair, since either sibling may be the label.

For a label far from its box, I'll use `FocusControl` as the evidence of which box the label names. I'll skip the label when that box is missing, hidden, under a different parent, or when the caption is empty. "Beside" means the caption and the box overlap vertically and the caption ends at or before the box's left edge. A label above its box is a normal layout, not a fault. "Far" means a gap of more than four widths of "n" in the label's font, so the threshold scales with the font and the density.

Tests should pin down each new message: "caption crossed by", "caption far from its box", "lies off a WxH screen" and "title longer than its bar". They should also check the boundaries: a 3-pixel bevel is flagged and a 4-pixel one is not, a right-justified caption is placed correctly, a label above its box is not reported, and a child of a scrolling parent is not clipped. Running the checker across the real forms will probably turn up genuine faults, such as a frame shape spilling past a grid's edge or a form that grows after it is centred, and those need fixing alongside.